The registry port makes every caller manage key handles by hand. To store one value, a caller opens or creates a key, sets the value and closes it again. To read one, it supplies a fixed-size buffer and has to handle the "more data" result when the value does not fit. The score code, the file-backed registry and their tests all repeat this, and a value larger than the caller's buffer cannot be read at all.

Callers should instead name a root, a key path and a value, and then either write the value or get it back whole, whatever its size. A plain check for whether a key exists is also needed. Errors such as a missing key should still come back as the system reports them.

Today `RegistryPort` mirrors the Win32 calls closely. `CreateKey` and `OpenKey` hand out a `RegKey` handle, which `OpenKey` zeroes on failure. `SetValue` and `QueryValue` work through that handle, and `CloseKey` releases it. `QueryValue` fills a caller-owned span and reports the needed size. If the span is too small, it returns `reg::kMoreData`. The score code reads into a buffer of `kReadBufferSize` (255) bytes. To store, it opens Software, creates Vornikat under it and sets `LastScore`. The file-registry tests and the concurrent-writer test each rebuild the same open/act/close sequence in their own helpers.

No caller holds a key beyond a short open/act/close sequence. Handles therefore only add bookkeeping: every early return needs its matching `CloseKey`, and the file registry has to keep a handle table just to support the pattern. The buffer contract pushes the question of size onto every reader, and so far none of them retries. My plan is to make the port path-based. `WriteValue(root, path, name, value)` creates the key as needed and stores a `RegValue` of type and bytes. `ReadValue(root, path, name)` returns a `RegRead` with the result code and the whole value. `ProbeKey(root, path)` answers the existence question the score lookup asks when it prefers the current user over the local machine. Roots become a small `RegRoot` enum rather than predefined handle numbers.

I considered keeping handles and adding a helper that grows the buffer. That would keep all the close calls and the handle table, so I'm dropping handles entirely. The `RegAccess::ReadOnly` mode also goes, because nothing writes through an opened key any more. The Win32 test that checked a read-only key refuses writes with `reg::kAccessDenied` no longer has anything to exercise. I'll replace it with one that pins down a missing key: `ProbeKey` and `ReadValue` should both report `reg::kNotFound`, the system's own code, not some generic failure.

In the Win32 adapter, `ReadValue` has to learn the size before reading. The value could change between the size query and the read, so I'll probably loop while the system still says more data. A zero-length value is an edge case: the read must succeed and return an empty byte vector, without treating the empty buffer as an error. Name lookup stays case-insensitive, so reading "lastscore" finds "LastScore". Writing a multi-level path in one call means creating the intermediate keys, which the single create call should already do. I still need to confirm that every key opened inside the adapter gets closed on every path.

The rest follows from this. `FileRegistry` implements the same three operations, and its test helpers collapse to one call each. The concurrency test writes and reads values directly. `SaveScore` writes Software\Vornikat in one go. In the score code, `OpenScoreKey` becomes a search for the first root whose key probes successfully, and storing becomes one write per root. Whether the score reader still needs `kReadBufferSize` needs a look once reads return whole values. This test file swaps its `<array>` include for `<vector>`.

The Win32 test should pin these points down. A string written under the current user probes as present and reads back equal, type and bytes, through a differently cased name. A missing value reports not-found. A 4000-byte binary value comes back whole, which the old 255-byte reads could not do. An empty binary value reads back as success with no bytes.